The test for Windows Installer's real transaction calls proves almost nothing. It begins a transaction, checks only that some result was recorded, and lets the scope end. It never checks whether the begin succeeded, what name the transaction received, whether the scope's end commits exactly once, or what the owner sees afterward. Coverage is wanted for those points against the real system calls: the begin under a fresh name, a single commit when the scope ends, the end's answer becoming the result, and an early end by the owner that leaves nothing further for the scope to end.

Today `SystemTransactionBeginsAndEnds` constructs `MsiTransaction` with its defaults, calls `WaitBegin`, and asserts only that `LastResult()` has a value. A failed begin would pass, and so would a scope end that commits twice or not at all, because nothing watches the calls. The fake-based tests cover the commit and rollback logic. They cannot show that the real begin and end behave the way the wrapper assumes, so this test needs to observe the system calls rather than replace them.

I plan to build a watching transaction API whose `Begin` and `End` record their arguments and answers and then forward to the system's own functions. `MsiTransaction` already accepts an API table in the fake tests, so no new seam is needed. I could assert only on `LastResult`, but that would not show how many ends ran or with which state. Recording the calls shows that, and the real calls still do the work.

The test should pin down several things. The first part checks the inner scope. There, the begin is called once and returns `ERROR_SUCCESS`, `LastResult` equals `ERROR_SUCCESS`, the handle written back is nonzero, and the name has 36 characters, probably a GUID-style string. No end has run yet. After the scope closes, exactly one end has run, with `MSITRANSACTIONSTATE_COMMIT`, and it answered `ERROR_SUCCESS`. A second scope covers the early end. The owner calls `EndTransaction(MSITRANSACTIONSTATE_ROLLBACK)`, `LastResult` must match that end's answer, and leaving the scope must add no further end. The recorded ends are then commit followed by rollback, with two begins in total. These assertions assume the machine running the test lets a real installer transaction begin. If it does not, the begin assertion fails outright rather than passing silently as it does now.